When unspool rebuilds a split file from its segments, it joins them and reports the assembly as a success. It does this even when a segment failed its proof against the disc while being copied. The joined file then replaces whatever holds its name in the destination, and the user is never told that its content is doubtful. The fix should have the reassembler treat such a set as unverified. It should not overwrite an existing file, it should put the result under a set-aside name, and it should report the file as unverified instead of as a normal assembly. Segment claims also need to be shared with the copier rather than worked out separately.

Right now `Reassembler::reassemble` gets the stem by calling `claimSegmentStem` on the temporary folder. It skips stems it has already tried and collects the segments. If the destination folder is missing it reports that. Otherwise it opens the folder, picks a name (with `firstFreeName` only under AutoIncrement), joins, and commits with replace always true. Then it deletes the segments and removes the claim note by building the path from `segmentClaimNote`. Nothing here knows whether any of those segments were proven good. The copier now writes that fact through `m_claims.markUnverified(stem)`, so the reassembler has to read the same claims object. It cannot rebuild its own view from notes on disk.

So the reassembler takes a `SegmentClaims&` in its constructor, and it goes through that object for three things: `stemOf(record)`, `isUnverified(set.stem)`, and `release(set.stem)` in `deleteSegments`. Because `release` changes the claims, `deleteSegments` can no longer be const. I put the naming choice in a small helper, `joinedName`. When the set is unverified it returns `unverifiedName(name, taken)`. Otherwise it keeps the old AutoIncrement behaviour, and if neither applies it returns the plain name. The `taken` check there only asks `folder.holds`. The copier's batch claims probably do not matter at this point, because reassembly runs after copying, but that is worth checking. When the folder handle fails to open I fall back to the segment's file name, only so the copy error message has a path.

An unverified join must never replace an existing file. I add a `replace` parameter to `join` and pass `!unverified` through to `commit`. I considered having the unverified path skip joining altogether. I decided against it: the data still has value to the user, and setting it aside under a separate name is consistent with how the copier handles unverified whole files in `unverifiedTarget`. After a successful unverified join I still delete the segments and release the claim, and then I report `unverified` instead of `assembly`. That report takes the disc path of the whole file, which I get by removing the segment suffix from `record.discPath`, because the user knows the file by that name and not by its segment name.

Some edge cases. A failed join leaves the segments and the claim in place, same as before. The `m_tried` guard stays as it is, so a stem is handled once per run whatever its verified state. If `stemOf` gives nothing, the record is skipped just as it is today. Elsewhere, the code that builds the reassembler in the run has to construct one `SegmentClaims` and pass it to both `FileCopier` and `Reassembler`. The include for `segment_claim.h` moves into the header, and `file_proof.h` is needed for `unverifiedName`.

A test should pin down the following. A set marked unverified is joined under the unverified name and leaves an existing same-named file untouched. It produces the unverified report with the stripped disc path, and it removes both the segments and the claim. A verified set under OverWrite still replaces the existing file and reports an assembly.